The same helper, which looks up the object behind a handle and refuses the call if the handle is unknown, is copied privately into more than one API source file. The copies can drift apart. There should be one shared definition that both simulator free functions and add-on calls use.

Today this file defines objectOrRefuse inside an anonymous namespace. It fetches World::current(), returns null if there is no world, and otherwise asks the world for the object. If there is none, it refuses through diagnostics() with "unknown object handle". Another API file carries a byte-identical private copy. Two copies invite drift in the refusal text or the no-world behaviour, so I want one definition declared in the world header inside namespace sim. I'll keep it here, outside the anonymous namespace, leaving only the small world() wrapper private. Each file then pulls it in with a using-declaration, so existing call sites stay unchanged.

I could have made it an inline function in the header. A single out-of-line definition keeps the header light. The other file's copy has to go, or the call becomes ambiguous. Tests should check that an unknown handle yields null with one refusal tagged with the caller's name, and that having no world yields null with no refusal.